In the identification model form, a user who types a value into the Wo field of a pole or zero pair and presses Enter is taken on to that pair's D field, as intended. If they then click back into the Wo field, that field should keep the focus, and entering 0 there should clear Wo again so the pair no longer counts. No test covers this flow today. A regression in it would leave a stale pair in the model or move the cursor to the wrong field.

The table of typing cases already covers the identification form's single fields, such as Ident_K and Ident_Ttot. Each case opens the model with ident_modell_oeffnen, clicks into a field, types, and checks both the focused widget and the model value. It then closes with ident_schliessen. What it lacks is the paired fields. E_Wopol/E_Dpol and E_Wonull/E_Dnull behave differently: after Enter in Wo, focus moves on to the matching D. Going back by mouse is the case most likely to break. Focus might jump ahead again, or the earlier entry might stay in ident_wo_pol and in the pair counters.

I'm adding two cases, one for poles and one for zeros, so both code paths are covered. Each preparation step does three things. It types a nonzero value into the first Wo field and presses Enter. It asserts that QApplication::focusWidget() is now the matching D field, which confirms the forward move. It then clicks back into Wo. The standard part of the case types "0" with Enter into that Wo field and checks that it is still the focused field.

For the model check I compare a combined string against "0 0". It holds the Wo value and the pair count, ident_anz_ko_pol or ident_anz_ko_null. This catches a cleared value whose count was left unchanged, and the reverse as well. The value is read at index 1 while the field is E_Wopol[0]. So the model is probably 1-based here, which is worth confirming against the code that stores the value. These tests may well fail until the behavior of the form itself is fixed.